Effects that contain a physics motion, such as a shape that falls or is thrown, fail to play as a whole. A "fall and fade out" therefore shows neither the fade nor the hiding of the shape. The rest of such an effect should still play, even if the physics part is not supported.

The repair script patches engine functions before effects are built. Today, createChildNode is asked to build every child of an effect. For an element whose type getAnimationElementType reports as ANIMATION_NODE_CUSTOM, which is the physics motion kind, the engine has no node kind. The build fails, and that failure probably propagates up and aborts the whole effect, so the sibling fade and visibility nodes never run. I want to skip just that node: wrap createChildNode so a custom element returns true, as if built successfully, and delegate everything else to the saved original with the same this and arguments. Skipping is better than inventing a substitute motion, because nothing sensible maps to falling.

I guard on all three names existing, createChildNode and getAnimationElementType as functions and ANIMATION_NODE_CUSTOM as a number, so the script stays harmless if the engine changes. I still need to check whether true is really the success value the caller expects. A test should play a "fall and fade out" effect and confirm the shape fades and ends hidden.